The two ways a managed window is hidden carry names, hide and withdraw, that don't say when each one applies. Callers can easily pick the wrong one. The names should make the difference clear: one hides the window while the program goes on and gives activation back to the window the user came from. The other hides it as the program ends and activates or raises nothing.

Right now `hide()` records whether the window was active and calls `withdraw()`. If the window was active and `cameFrom_` still exists and is visible, it then raises `cameFrom_` and activates it. `withdraw()` clears `showPending_` and hides the widget. So `withdraw()` serves two purposes. It is the shared unmapping step, and it is also the public way to hide at program end. Given the plain names, a caller reaching for "hide" during shutdown would bring another window forward, which is wrong at that point.

I'll rename the public pair to `hideReturningActivation()` and `hideAtEnd()`, and put the shared work in a private `unmap()`. `hideAtEnd()` only calls `unmap()`, so the end path can't pick up activation later by accident. The header comments should name the cases: Back, the close box, and program end. Callers have to be updated. The user-close path in the program's `unload` becomes `unloadClosed` and also stops timers first. The program-end caller probably needs the same rename, which I still have to check. A test should pin down two things: closing the active window reactivates the window the user came from, and ending the program brings nothing forward.